The simulator-backed tests all run the simulator on the basestation's fixed address and ports, and the facades they drive connect to that same fixed address. Tests that use the simulator therefore cannot run side by side: they contend for the same ports and have to be serialised behind a port lock. I want each simulator test to run its simulator at an address of its own, and to point its facade, its raw sockets and any tool it starts at that address. Then the simulator tests can run in parallel without stepping on each other.

Today this data-path test file reaches the basestation through the global tolmarenBasestationAddress from api/BasestationAddress.h. LiveApi::connectData builds its TolmarenDataConnectionLink from that global on port 1234. readStream passes it to inet_pton for its raw socket. Every test builds a default tolmaren_sim::SimulatorOptions, so the simulator listens on the same fixed address. Two such tests running at once would bind the same ports, which is probably why the sim tier needs a port lock. The other helpers say so outright in their comments: LiveProbe and CalibrationProbe both claim the basestation's fixed ports and need that lock.

The cause is the fixed address, so I want each test to have its own. The facade already has tolmaren_setBasestationAddress, and SimulatorRig uses it to point stations at per-simulator addresses. I can lean on a shared test helper, TestAddress. Its own() returns this test's address as a std::string, and simulator() returns SimulatorOptions already set to that address. Each test starts from TestAddress::simulator() and still sets pacing and capture sizes on top. That keeps the address choice in one place, so I don't have to sprinkle loopback literals through every file. The rig test already builds addresses by hand as "127.0.0.(k+1)", and I'll move it to SimulatorRig::address(options.address, k) so its stations follow whatever base address the options carry.

On the facade side, the data link should no longer read the global. It should ask the facade for its configured address through tolmaren_getBasestationAddress(). Then a facade pointed at the test's address opens its data connection there too. LiveApi sets the address in its constructor, before setupConfigLink or any open can run. SelfTestApi sets it at the top of connect(). The fast-calibration facade that reopens its data link also switches to the getter. Plain Tolmaren_basestation_api instances in the calibration, data-path and probe helpers need an explicit tolmaren_setBasestationAddress(TestAddress::own()) before tolmaren_open. The raw-socket reader uses TestAddress::own().c_str(). Tests that shell out to the tool must pass the address too. I'll use a toolCommand helper for that instead of the bare TOLMAREN_TOOL string, and I still need to check how ToolRun carries the address into the tool's arguments.

The main edge case is ordering. If the address is set after setupConfigLink or after an open, the facade would dial the old default. So the setter has to run first everywhere. A second risk is a stray use of tolmarenBasestationAddress left in any helper. Dropping the include of api/BasestationAddress.h from these files lets the compiler catch such uses. Stale comments about fixed ports and the port lock should be reworded.

A test should pin down that two simulators on distinct own() addresses can run at the same time. It should also check that a facade set to one of them reaches only that one, both on the configuration link and on the data stream at port 1234. The existing data tests, unchanged apart from the address, then show that decoding, fault counts and stall handling behave as before.